When the chip database cannot be located in the installation, the chip lookup still goes ahead with no path. Instead of misbehaving or printing a message that names a null file, it should report clearly that the chip database was not found.

Today `read_chipinfo` takes `path` on trust. It copies it into a static `file_copy` and reads from it. In `chipinfo_lookup`, when no chip comes back, message 922 is given with `path` passed straight through. The build state now fills `bs.chipinfo_path` from an install lookup that can probably come back null when the database is missing. If that happens, both the copy and the 922 message would be handed a null string. I want to check at the entry point. If `path` is null, `read_chipinfo` reports message 1520 with the text "chip database" and returns nullptr, before any copying or opening.

Callers still handle a null record as they do now. `chipinfo_lookup` then goes on to give 922, so that argument needs the same guard: an empty string when the path is null. I should check what `install_lookup` itself reports on failure, so the user is not told the same thing twice. A test should give a null path and check two things: that message 1520 appears, and that the lookup returns nullptr without crashing.